One assertion in the no-dictionary editor test is written as a single over-long statement that overruns the project's line-width limit and does not match the layout the formatter produces. It should be reflowed to the standard formatting, with no change to what the test checks, so formatting checks pass.

In the test where the dictionary is missing, clicking Command3 with the answer true should give the Renew outcome and write copy.txt. The final EXPECT_EQ compares the bytes read from that file against encodeCp932 of the loaded text plus "追記\n", with each newline turned into "\r\n". The second argument runs well past the column limit. The formatter wants this call broken after the opening parenthesis, with each argument on its own indented line, rather than with the first argument hugging the macro name.

This is only a layout fix. The compared values, the CRLF replacement and the Cp932 encoding stay exactly as they are, so the behaviour the test pins down does not move. I am not splitting the expected value into a local variable. That would also shorten the line, but it changes the test's shape for no gain. Simply reflowing to what the formatter prints keeps later formatting runs quiet. Nothing else in the file needs touching for this.